The block store's literal scan depends on batched window-checksum machinery: extra ring-shadowing state, a batch filter probe, and their own tests. We want the scan to roll the checksum itself, producing byte-identical blocks and index records. The golden test should describe any scan strategy, not just batching.

Today PassLiterals asks WindowSums to compute up to kBatch window checksums at once, probes them with MayContainMask, and takes the first hit with countr_zero. That needs a windowSums_ member kept in step with ring_. I will instead carry A and B from the incoming sum and roll them inline: subtract the leaving byte, add the entering one, and probe MayContain per window, stopping at the first hit. The out and in positions still run in stretches so neither wraps, with out starting at capacity - 1 when start is 0. The contract changes so that sum must already hold the checksum of the window just before start. I will need to check the callers for that.

WindowSums, MayContainMask, the member, the includes and their unit tests all go. The pipeline test keeps its recorded digests. I will reword it to cover any faster scan, including threaded ones, that must match the rolling scan.